The fsync preload used by the signal tests only supports one scenario: the first fsync announces itself on standard error and stalls for a few seconds, and later calls pass straight through. Some tests need every sync in a batch to be slowed by a configurable number of milliseconds, so the batch runs long enough to watch and stop. Add that mode without changing the existing default behaviour.

Today the interposed fsync looks up the real function through dlsym with RTLD_NEXT. On the first call it sets a static held flag, writes "<fsync>" to standard error, sleeps three seconds with nanosleep (retrying on EINTR so a caught signal doesn't cut the hold short), and then calls the real fsync. Later calls skip all of that. That fits a test that sends one signal at a known moment. It can't stretch a whole batch of writes, because only the first sync is delayed. I'll read a millisecond count from the SLOW_SYNC_MS environment variable. Tests have to set it under that name. When it is set, every fsync sleeps that long and then calls the real one, with no marker and no held flag. When it is unset, the path stays exactly as it is now.

The sleep loop is now needed in two places, so I'll move it into a small Pause helper that takes a timespec by value, resumes after EINTR, and is reused for the three-second hold. The count is parsed with atol and split into seconds plus nanoseconds (ms % 1000 times a million). That keeps tv_nsec under a billion for any non-negative value. A garbage value parses to zero, which just means no delay. I cache the getenv result in a static, so the variable is read once per process. The tests that use this mode probably still need to be written: they should check that a batch takes at least the configured time per sync, and that leaving the variable unset still gives the single "<fsync>" hold.